Deleting a very large selection of placements (thousands of rows across several files) is slow, and the dialog shows nothing while the files are being rewritten. The frame seems frozen. Afterwards the dialog spends more time setting one hint and recount text per row, and nobody can read those because nothing is painted in between.

A big delete should show its progress in the frame the same way a load does. It should finish with the same visible hint and captions a row-by-row delete would leave. It should also honour the list's sort or filter when working out which placements are selected. Small deletes should behave exactly as they do today.

Right now RemoveSelectedFromFiles walks the list with NextSelectedRow and stops at the store's row count. That treats list rows as store rows, which is wrong once the list is sorted or narrowed. It then calls Document().Delete(selected) with no progress callback. The document's Delete ignores its WorkProgress argument anyway, and on the document side it is gaining a real progress hook through per-file beforeFile options. After the delete, every Removed row sets IDC_HINT once or twice, and every WriteFailed row sets it once. ShowDeleteOutcome then sets IDC_FRAME once per removed row to count down the remaining rows. With thousands of rows these are thousands of window-text calls, and none of them is visible.

For selection I'll use SelectedStoreRows(), so the store rows follow the view mapping the way BeginEdit and OnListClick now go through m_view.StoreRow. For progress I'll pass a lambda to Delete only when the selection is larger than a threshold, kEveryDeleteText = 1000. The lambda turns done/total into a percent, treating a zero total as 100. It skips repeats, so the frame is updated at most about a hundred times. On each new percent it writes the load's progress caption, which is the empty form at 0% and the percent form otherwise, and forces a repaint with UpdateItemNow. The percent form is formatted with the number from ProgressCaption; the empty form has none. The callback stays off for small selections because they finish quickly, and the progress captions would only add noise to the captions tests already check.

For the hint line, I'll keep today's per-row sequence at or below the threshold by moving it into ShowDeleteHintOn. Above the threshold I'll track the last Removed or WriteFailed entry and show only that one at the end. That leaves the same final hint the row-by-row loop would leave, because the last assignment wins. I still count report.removed for every row. Rows with other statuses are skipped without becoming the last entry, just as today they set nothing.

In ShowDeleteOutcome the recount keeps stride 1 up to the threshold. Above it, the stride is gone / 100, and I always emit i == 0 and the final i. The last caption before the next step is therefore still the one a full loop would end with, and the count of the rows left stays visible. I'll work out the number of unique removed rows from std::unique's return value instead of erasing, since only the count matters. I'll also move file names and records out of RemovedRow instead of copying them and reserve report.rows, which matters at this size.

One edge case: when no row is removed or failed, last stays null and nothing is shown, as before. The stride arithmetic only runs when gone is above 1000, so it is at least 10 and never zero.

The test should build about 1800 rows across three files and take one record out of a file behind the dialog's back. It should then delete all rows and check the following: files are emptied, the lost row stays listed and selected, the first frame caption is the empty progress form, a 100% caption appears, and the last caption is the counts. The hint should name the failed row. One undo should restore everything. A second full delete should end with the zero recount followed by a caption giving the rows left as zero.